The Env abstraction can only read a regular file whole, so a reader cannot fetch pieces at chosen offsets, and a large file has to sit entirely in memory. The same reader also cannot run over a buffer that is already in memory. Callers also cannot tell why an open failed: missing, not a file, no permission, or locked by a program still writing it. Opening must not hang on a named pipe.

Today Env offers ReadFile, which loads a whole regular file or returns false with empty contents, and nothing says why it failed. I want a file object opened once and then read at any offset. Its Read returns an errno value and the byte count it delivered: short at the end of the file, 0 past it, and 0 on failure. Size reports the length taken when the file was opened. Opening goes through a new virtual on Env that reports the errno through an out parameter: ENOENT, ENOTDIR, EACCES, EWOULDBLOCK when another program holds an exclusive lock, and EISDIR or EINVAL for anything that is not a regular file. A free NewMemoryFile wraps a std::string so the same reader can run on bytes in memory, which tests and fuzzing probably want.

On POSIX I open with O_NONBLOCK so a FIFO never waits for a writer. I fstat to reject directories and other non-regular files, and try a non-blocking shared flock, refusing only when it would block. Read loops over pread, retries on EINTR and rejects offsets above INT64_MAX. Because the method is pure virtual, every Env has to implement it. MemoryEnv answers ENOENT for a missing path, and FaultyEnv gains an injectable open error. Tests should pin down short reads at the end, reads past the end, and each error value on open, including the FIFO and lock cases.